Instances of one solid part already share their silhouette lists through the part's geometry, but each instance still builds its own edge batch for the visible feature edges. A model with many copies of the same part therefore holds as many copies of identical edge vertex buffers as it has instances. These buffers take device memory and time to create, and there are many of them. Instances that draw the same part's edges with the same colour and shape should draw from one batch kept with the geometry. When device objects are released, those shared batches should go as well.

Today prepareEdgeBuffers ends by calling makeSilhouetteBatch for every DXSolidMesh that has no edgeBatch_ yet, so each instance owns a private batch. The silhouette lists are different. chooseSilhouetteList looks up the editable SolidGeometry, lazily creates a SharedEdgeLists hanging off current->edgeLists, and asks it for a RestingEdges keyed on the flags and the edge shape. So the sharing machinery already exists per geometry. It just covers only the silhouette lists.

I'd rather broaden that per-geometry object than add a second shared_ptr beside it on SolidGeometry. I'm renaming the class to SharedEdges and the member to sharedEdges, because it will hold batches as well as lists. The header declaring SolidGeometry changes its forward declaration and member to match, and the include moves to mesh/SharedEdges.h. The new object gets a batch(device, edges, colour, shape) call that hands back a batch shared among callers that ask with the same arguments. The lazy creation now happens in two places, so I'm pulling it into a small helper, sharedEdges(SolidGeometry&), and using it from both prepareEdgeBuffers and chooseSilhouetteList. When there is no editable geometry, prepareEdgeBuffers still falls back to a private makeSilhouetteBatch, as before.

The edge cases need care. The batch has to be keyed on the colour and shape as well as the geometry, so that instances with different attributes don't collide. The edges argument may be the clustered edges rather than the plain feature edges, so the key probably needs to cover which edge set is meant too. I need to check that inside SharedEdges. edgeBatch_ keeps its own reference, which probably means SharedEdges should hold the batches weakly or be cleared on device loss. releaseDeviceObjects already calls clear() on the shared object and resets edgeBatch_, so clear() must drop the batches along with the lists. Otherwise device resources outlive a reset.

Tests should show that two instances of one geometry with equal colour and shape end up with the same batch. A different colour or shape should give a distinct batch. After releaseDeviceObjects, a fresh draw should rebuild rather than reuse a stale batch. Meshes without editable geometry should still get their own batch.